The call that lists a capture device's formats stops after ten entries. It hands them back as one comma-separated string that callers must parse. When it fails, it only returns 0, so a caller cannot tell a bad argument from a missing device, a device that could not be bound, or a buffer that is too small.

We need a way to get every format a device offers as structured records, plus a count so callers can size their storage. Every failure, in both the old and the new call, should leave a reason the application can read back.

Today `ReadFormats` walks the first ten video devices, binds the one at `deviceIndex`, and gets its stream configuration. It then reads capabilities until it has `kMaxEntries`, which is ten. Every problem along the way is a bare `return false`: the filter graph not being created, enumeration failing, a display name being unreadable, binding failing, the device not being listed, there being no stream configuration, or the capability count being unavailable. `QelGetFormat` turns all of these into 0. It also returns 0 for a bad argument and for text that would not fit in `textSize`. The ten-entry cap is built into the reader itself, so no caller can get past it.

I'll make the limit a parameter of `ReadFormats`. `QelGetFormat` keeps passing ten, so its output and its fit check against `textSize - 1` stay exactly as they are, and existing callers see no difference. I'll rename the constant `kTextEntries` so it reads as that function's own limit. I could instead raise the cap inside the text function, but that would change what existing callers receive and make the text longer for buffers sized to the old output. A separate record-based call avoids that, and callers no longer need to parse "n,width,height,fps,name," runs.

The new export takes a device position, an array of `QelFormat`, and a capacity. It reads with no limit (`SIZE_MAX`), fills up to `capacity` records, and returns the total number found, clamped to `INT32_MAX`. A return value larger than the capacity then tells the caller the array was too small. A NULL array with capacity 0 is a plain count query. A negative capacity, or a NULL array with a positive capacity, is a bad argument. A position outside 0..9 is reported as no device. All of these return -1. Each record is zeroed first. The name is copied with `strnlen` bounded to one less than the record's `format` field, so it always ends in a terminator.

For the reasons I'll use `Fail` from the last-error module, which yields false. That lets `ReadFormats` keep its bool shape while each branch records its own code: `kPlatform` for graph, name, binding, configuration and count failures, and `kNoDevice` when enumeration finds nothing or the position is not listed. In `QelGetFormat`, argument failures become `kBadArgument` and the overflow becomes `kBufferTooSmall`. The new call records no second reason when `ReadFormats` fails, because the reader has already recorded one. One case stays a success rather than an error: a capability size that differs from `kVideoStreamConfigCapsSize`, or a non-positive count, returns true with an empty list. The new call then reports 0 formats, which I think is correct for a device that lists nothing usable.

The public header needs the new export and the `QelFormat` layout with width, height, frame rate and a fixed `format` array. The new call also has to be added to the exported-function declarations. Any documentation of error codes should be checked to confirm it covers these paths. The COM scope stays around the read in both calls, so COM is released before the output is copied.

Tests should cover several things. A count query with NULL and 0 should match the number filled when the capacity is large enough. A device with more than ten formats should return all of them here, while `QelGetFormat` still lists ten. A small capacity should fill only that many records but still return the full total. Names at the field's maximum length should come back terminated. Each bad-argument and out-of-range position should return -1 and leave the expected error code. The text output of `QelGetFormat` should stay byte-for-byte the same as before.